On Linux, when the ALSA or PulseAudio device or sound server disappears under a running stream, the standalone host never notices. RtAudio 5 only warns on failed reads and writes and keeps its thread going. That thread either calls back as fast as the calls fail, spinning a core and running the plug-in far faster than real time, or it sticks inside the audio library for good. The user is never told, and stopping or quitting can hang. I want such a loss detected and reported once, the plug-in kept from running away, stopping never held by a stuck thread, and playback restartable afterwards.

Today the stream owner learns that a stream ended only through RtAudio's error sink or through the library closing the stream itself. That covers JACK and devices that report their loss. RtAudio 5's ALSA and PulseAudio backends report neither. A failed read or write is only a warning and their thread carries on, so the current `StreamEnd` never arrives and the state stays Running. From there it goes one of two ways. The callback fires as fast as the failing calls return, which means a spinning core and a plug-in running many times faster than real time. Or the thread sits inside libasound or libpulse holding the stream's lock, so that abort and close would wait on it too.

The library gives me no signal, so I have to watch the stream from outside. I'll put my own callback, `watchedBlock`, in front of the caller's, and give it the shared `EndReport` as user data. That way the watch outlives this object if its library is left behind. The callback timestamps each block. When blocks come much faster than real time, it stops calling the host and returns the value that asks the library to abort. For the stuck case, `sinceLastBlock()` reports how long the running stream has gone quiet, measured from start if no block came yet. Past `stallBound`, one second by default and public so tests can shorten it, the stream counts as lost. `StreamEnd` gets `seenByTheWatch`, because in that case I can't tell whether the device or the server went. The text shown to the user probably has to come from the api: the tests expect the disconnected-device message for ALSA and the server-stopped message for Pulse. JACK stays unwatched, since its blocks come from the server's clock and the existing path already handles it.

Closing is the delicate part. If I abort a stuck stream, I block on the lock the stuck thread holds. So in `close()`, a watched stream that has been quiet for a quarter of `stallBound` is given up through `leaveLibraryBehind()`, with no further call into it. It ends as NotAnswering, and `leftBehind_` is set, since the stuck thread might still call back later. I considered routing these through the existing bounded `call()` instead, but that waits out `libraryAnswerBound`, which a test sets to a minute. Not touching the library at all is better.

The host's stop has to change with this. `stopStreamAndWait` polls for a silent acknowledging block, which a stuck stream never delivers. I'll split out `stopProcessing`: it takes the process lock to turn `running` off, so no block is inside the plug-in afterwards, and it only polls while blocks are actually arriving, gated on `sinceLastBlock` being under some patience. The fake audio system needs a `deviceGoes` mode and a `streamSticks` mode that holds its lock, plus a release helper.

The tests should pin down four things. For both ALSA and Pulse, a runaway stream stops with well under 200 plug-in blocks, is reported exactly once, and reopens without an "already open" error. A stuck ALSA stream is reported once and doesn't hold up the stop. After the stop, the plug-in runs at most one more block.